When an ICC11 project has no real watches saved, for example a watch section whose only entry is blank, restoring the watch list still insists on reading the program's debug file. If that file is missing or damaged, the user gets a message about it even though nothing needed it. That should not happen. Also, restore and save should cope with damaged project and debug files without failing, and every saved entry that does not read as a watch should be written back unchanged.

Today `WatchList::restore` reads the saved entries and, for an ICC11 project, always reads the `CVariableTable` from the debug file before looking at any entry. Blank entries are only skipped later, inside `restoreEntry`, where `isBlank` returns early. So a section holding nothing but blank names still triggers the debug file read, and with `prog.dbg` unreadable the host receives an error message for work that was never needed.

I want to drop blank entries from `saved.entries` up front with `std::erase_if` and `isBlank`, then read the variable table only when the project is ICC11 and entries remain. The blank check in `restoreEntry` then has nothing left to catch, so it goes. `isBlank` can already be passed straight to `erase_if` over a vector of strings, since a `std::string` converts to `std::string_view`, but I change its parameter to `const std::string&` anyway. Blank entries look like they are already dropped rather than kept, so behaviour for them should stay the same. The rejection text for an unusable entry also becomes clearer, saying it is not a name, a format of this project and a length, because `keyFitsProject` can reject an entry that parses.

For tests, I extend the existing restore test: after clearing messages, I write a section with `Count=1` and an empty `Name0` and expect no host messages. I also add a seeded randomized test that damages both the watch section and the debug file over many rounds. It checks that `save` still succeeds and that every non-blank entry that `parseWatchEntry` rejects appears again among the saved entries.